The `app` namespace holds two unrelated kinds of code. One is the application context: `AppContext`, the `UiPort` seam with `Answer`, `Icon` and `Buttons`, `PaletteState`, and `setGraphTitle`. The other is generic helpers such as file reading and writing, `utf8ToCp932`, `splitLines`, `fileExists` and the process launcher. The code is being split into a `context` namespace and a `support` namespace so each layer's dependencies are clear. The graph window's GUI test still uses the old `app::` names. It has to follow the split so it compiles and keeps checking the same behaviour as before.

The graph window test defines a `ScriptedUi` that derives from `app::UiPort`. It overrides `ask` with `app::Icon` and `app::Buttons` parameters and returns a scripted `app::Answer`. Its `Setup` struct owns an `app::AppContext` and titles the graph through `app::setGraphTitle`. For the Japanese case it converts the title with `app::utf8ToCp932`. One test reads the recorded `run.dat` back with `app::readFileBytes` and compares its size against the sample count times `tools::kDatRecordSize`. The close-query test switches the answer between `app::Answer::Cancel` and `app::Answer::No`.

After the split these names live in two places. The context pieces (`UiPort`, `Answer`, `Icon`, `Buttons`, `AppContext`, `setGraphTitle`) belong to `context`. The encoding and file helpers (`utf8ToCp932`, `readFileBytes`) belong to `support`. The other tests moving at the same time follow that mapping: the setup dialogs test, the build/launcher test that takes a `support::ProcessLauncher`, and the program file test that uses `support::splitLines` and `support::fileExists`.

I could add `using` aliases that keep `app::` working as a compatibility layer. That would hide which layer each piece belongs to, so I would rather name the real owners directly, as the sibling tests do. The change here is purely a rename. The scenarios, the scripted answers and the assertions all stay as they are.

The longer `ask` signature and the `setGraphTitle` call now run past the line width, so they get rewrapped without changing the arguments. I still need to check that this test's includes point at headers that declare the `context` and `support` names. If the old `app` umbrella header is going away, the includes need to change too.

The test itself is the check. It should still prove three things. The file written during recording has exactly one record per sample. The Japanese title goes through the CP932 conversion. In the close query, Cancel keeps the window visible after exactly one question, and No lets it close.